The payment sheet's controller and the payment flow carry their own copy of the sheet lifecycle: holding the charge while the sheet shows, login check with a loading screen, presenting as a form sheet, and ending the charge on cancel or when the sheet is closed some other way. Other SDK sheets need the same behaviour. I want one shared path so every sheet ends its flow exactly once and consistently, while the payment sheet keeps working as today.

Today PaymentSDKController derives from NavigationController and FlowEndDelegate. It keeps a shared_ptr to PaymentSDK in payment_ and overrides viewDidLoad, viewDidDisappear, paymentDone and canceled to end the charge. PaymentSDK holds the rest: a LoginHelper with a custom deleter, a loadingController_ with an ActivityIndicator on an empty screen, and startInViewController, which presents a FormSheet with modalInPresentation and cancels if nothing presented it. None of that is payment-specific, and it is the part that is easy to get subtly wrong, for example ending twice or leaking the navigation when completed_ is already set. So I will move it into a generic SDKSheetNavigation<NavigationController, PaymentSDK> base with flow() and setFlow(), plus a flow-side startSheet, loadingSheet and firstScreen. A template over the base controller and flow type keeps payment() and setPayment() as thin typed wrappers, so callers stay unchanged and I avoid downcasts.

The controller then keeps only the portrait-only orientation mask, autorotation, and paymentDone, because a finished sale is the one payment-specific ending. The cancel, dismiss and loading handling should come from the base, and that needs a careful look. firstScreen returns either a screen or an error, which covers the invalid-currency case. Tests should check that closing the sheet without a result ends the charge once with the cancel error. They should also check that paymentDone ends it once, that a failed presentation cancels, that the logged-out path shows loading and then swaps in the first screen, and that a bad currency reaches the completion as InvalidCurrencyCode.